The firmware update writes flash and then trusts the checksum. There is no choice about reading the written flash back and comparing it with the image. Users want a setting with three values: never, only when the line had errors during this update's writes, or always. The default should be "only on errors", and that default should also apply to existing projects that lack the setting. The choice has to be saved in the project file and shown in the firmware options dialog under the production lock. It must also be settable for command-line runs. Units that refuse flash reads should still complete, relying on the checksum.

The project loader currently reads the Session options keys (Add checksum, Use FF elimination, Update mode) and the saver writes the same keys back. Nothing in it covers read-back. I am adding a FirmwareReadBack field to SessionOptions with default 1, plus a "Read back written flash" integer under Session options. On load, any missing key or any value other than 0 or 2 becomes 1. A hand-edited or corrupt project therefore falls back to the "on errors" behaviour rather than carrying an out-of-range number into the updater. I store it as a number and not a bool because it has three states, in the same way as Update mode.

The firmware options dialog gets three radio buttons that follow the same productionUnlocked rule as the checksum and verify boxes, so at level zero they appear greyed but still show the project's choice. The dialog-field table needs a radio entry so that "--set FirmwareReadBack=" works from the command line. That path should reject 3 with the message "FirmwareReadBack takes 0 to 2", as it does for FirmwareUpdateMode. The updater itself has to honour the value. When a unit refuses reads, it should print "Flash read-back not available on this unit; relying on the checksum" and carry on. That logic lives in other code, which still needs a look.

In the project tests I want to pin down three things. First, a fresh project starts with FirmwareReadBack equal to 1. Second, saving writes "Read back written flash=2" directly after Update mode in the exact expected file text. Third, loading restores 2 after I reset the field to 1 in memory, so the check proves the value came from the file and not from the leftover state.